The command-line tests repeat themselves. The same three-line catalogue with V2 listed twice is set up separately in the catalogue test and in the lint test. Some flash and keyboard scenarios are also checked in more than one place. The suite should keep the same coverage while setting up shared data once, so that one change to a fixture does not have to be made in several spots.

In the catalogue-command test, the test for a list or version that cannot be had builds its own "/twice.txt" body. That body has V2, V1 and V2 again, with different fields. The lint test sets up the identical body. Because both copies come from the same idea, a duplicated version, I want it defined once in the shared fixture's setup, next to the other served bodies. A short comment there will say what it is. Each test can then drop its own setBody call and rely on the fixture. The "/cases.txt" body names the model in two letter cases and is used only here, so it stays local.

While in this file I also tidy the notes check. The blank line and the comment about one model matching when case is ignored become one comment saying the notes are printed as a person reads them, with the model named in any case. The assertions stay the same. A test should still show that "/twice.txt" is served in both suites without any local setup. I should also confirm nothing else relies on a local copy of it.